The turn-table tests repeat themselves. The mixed-pair test and the parameterised twenty-four-state test each contain the same search from state 1 over left and up turns. Only the expected count differs: 12 for the mixed pair, 24 for the six-colour and adjacent-pair cubes. If the search ever needs fixing or changing, it has to be edited in two places, and the copies can drift apart. I want the reachability check to exist once and be shared by both tests, with each test still asserting its own count.

Today MixedPairLAndUReachEveryState and TwentyFourStates.LAndUReachEveryState each build a std::set seeded with 1 and an open stack. They pop a state, apply turned(kind, d, s) for kL and kU, and push any new state. Then they compare reached.size() against 12u and 24u respectively. The loop bodies are identical; the only inputs are the PieceKind (a constant in one test, GetParam() in the other) and the expected number.

I'll lift the search into a free helper that takes a PieceKind and returns the count reached by left and up turns alone. I'll put a short comment on it and place it just above the first use, so both the plain TEST and the TEST_P can call it. Returning the size rather than asserting inside the helper keeps each failure message pointing at the test that owns the expectation, and it lets the two tests stay one-liners with their own literal. I considered making the helper take the expected count and call EXPECT_EQ itself, but that hides which test failed and mixes search with assertion.

The traversal itself stays as it is: start from state 1, use only kL and kU, and dedupe through set insertion. So the tests still pin down exactly what they did before, 12 reachable states for MixedPairCube and 24 for both instantiated kinds. Nothing outside these tests needs to change. The helper relies on std::set and std::vector, which the existing tests already use.